The status line under the link view keeps a wide fixed slot for the change-journal message. That slot stays reserved even when nothing is waiting to be written to disk, which is most of the time, so the other status labels get crowded and there is an odd gap at the end. The journal notice should only use space when it has something to say, filling whatever room is left. Its wording should also be shorter so it fits better.

Right now buildStatusLine creates every status label through makeValueLabel, each with a room spec. The journal entry's widest sample is "Change journal: 99999 lines not on disk", and it also has a Chinese sample text for measuring. Then a stretch of 1 takes the leftover width. Because of this, the journal label always claims enough width for its longest possible text. Yet journalText returns an empty string whenever journal_.waitingLines() is zero, so most of the time that reserved width shows nothing.

My plan is to take journalStateLabel out of the parts table and drop kJournalTexts. I will build it as a plain QLabel with the same object name, so the code that looks it up by name and sets its text probably keeps working, although I still need to check how the lookup is done. I will give it a horizontal size policy of Ignored and add it to the layout with stretch 1, in place of the old addStretch. That way it takes only the space left after the fixed labels and never pushes them around. The cost is that a long message may be cut off on a narrow window. That is why I am also shortening the text to "Journal: %1 lines not on disk". This needs the QLabel include.

The translation key changes, so the catalog entry for the old "Change journal…" string probably needs updating in the translation files. I should also confirm that nothing else refers to kJournalTexts. A test should check three things. The journal label exists under journalStateLabel. It is empty when no lines are waiting. It shows the new wording with the count when lines are waiting. It would also help to check that the other labels keep their widths whether or not the journal text is set.